Exporting the history records to a workbook (导出按钮 in the history window) blocks the window until the file is written, so a large export freezes the interface. It should run without freezing the window, and the history window's test must still confirm the export's success message and the workbook's contents.

Today the history test clicks 导出按钮 and at once checks that the dialogs recorded "N:  导出成功". It then reads the .xls back. That only works because the export finishes inside the click. Once the window writes the workbook off its own thread, the click returns while the work is still going. The message and the file then arrive later, and the test would race them. The window's header is getting an exporter() accessor that returns a ui::Background, and that object emits finished() once the message is shown. So the test should wait on that signal and not guess.

I'll set up a QSignalSpy on h.exporter() for ui::Background::finished before the click, so the signal can't be missed. After the click I'll wait with a 30-second limit and only then assert the message and the xlrd facts. This is the same pattern the exchange window test is taking for 户籍检查. I also need to include QSignalSpy.